The wire layer reports its results as bare long codes such as LINK_OK, FILE_OK and DIR_OK. It hands directory listings back as an intrusive list of Dir_Entry rows, and callers have to free those rows themselves. The session code and the tests both decode those rows by hand. The wire operations now need to report typed results that carry a status and a reason, and listings need to come back as plain entries. The shared test helpers should follow that: tests should compare outcomes directly and get readable failure messages, with no list bookkeeping.

The shared test header includes wire/list.h and defines an OwnedList that frees its rows in its destructor, a Row struct, and rows_of. rows_of walks lh_Head/ln_Succ, reinterprets each node as a Dir_Entry, and pulls out both column texts, the entry text and ln_Pri. The session side has its own copy of this decoding in ListRows and collect_listed_entries. The tests compare std::pair<long, long> against constants like FILE_OK. All of this comes from the wire API returning longs and filling a List through a RowMaker callback.

The wire functions now return wire::Result values, and receive_akt_dir appends entries into a vector. So the list helpers have no caller left and the list.h include can go. What tests need instead is a value they can compare with EXPECT_EQ. I'll make WireOutcome an optional<wire::Status>, where nullopt means success, and name that kOk. outcome_of turns any Result<T> into a WireOutcome, so the transfer tests can keep their pair-of-results shape. I'm not comparing Results directly because the error also carries a reason string, and most tests only care about the status. reason_of returns the reason, or an empty string on success, for the tests that do check the message. Because the pair now holds optionals, -1 can no longer mean "not yet returned". The both() helper in the io test therefore switches to a separate done flag, but that change lives in that file.

gtest output also has to stay readable. Status is an enum, and Entry is a plain struct with name, size, cut and is_folder(). I'll add PrintTo overloads in the quorvantix::wire namespace so argument-dependent lookup finds them. Entries print as "folder 'x' 12 cut" or "file 'x' 12". Statuses print as "Status" followed by the enum's integer value.

Tests should pin down that a good transfer yields (kOk, kOk) on both ends. A damaged or refused transfer should yield the specific Status on each end, with reason_of giving the expected text. Listings should come back as Entry values. For a name pushed past its 30 columns, the entry should have cut set, and its size should reflect kNameBeyondField being clamped.